The callback throughput benchmark with 16 fake plug-ins should measure mostly the engine's own work. Today the fake plug-ins' per-frame ramp work still makes up part of each callback's cost. That cost should come down to a cheap table copy, so the numbers reflect the engine. The ramps must still never clip.

The benchmark builds a busy song of 16 in-process fake plug-ins. For each slot it sets outputLeft, outputRight and rampPerFrame, then hooks the plug-in's effect into the engine. The header comment says the plug-ins do almost nothing, but each one probably still works out its ramp while it processes, so some of the timed callback is spent in the fake and not the engine. I want each plug-in to compute its ramp once during setup and then only copy that table into its outputs. The signal must still vary and never clip, so the conversion and effects keep doing real work.

The setup loop calls the tabling step right after the ramp parameters are set, because the table depends on those values. The fake plug-in class has to gain that step, and its process routine needs to read from the table, probably wrapping at the table length. I also need to check that the tabled output matches the old ramp closely enough that clipping stays impossible. The header comment should then say "mostly" the engine's work and describe the copy.